When the store cannot be written, for example because the disk is full, Grumblix keeps new incidents in memory. Choosing "Quit Grumblix" from the tray menu, from the dashboard's menu or with Ctrl+Q still quits at once, and those incidents are lost without a word. Quitting should first ask, saying how much would be lost (for example "Quit Grumblix and lose 2 incidents?"), and cancelling should keep everything. With nothing waiting, quit should stay immediate. A launch handed over while the disk is full should also be told plainly that its data is kept and when it will be saved.

Right now the dashboard's menu gets `menu.quit` as a bare `QCoreApplication::quit`. The tray menu's "Quit Grumblix" action, which carries the Ctrl+Q shortcut, connects straight to `qApp`'s quit slot. Neither path looks at the model. The `aboutToQuit` hook set up in `Shell::start` only calls `closeStore()`. So if `AppModel` is holding unsaved changes because saves keep failing, any quit drops them silently. The model already counts them with `unsavedChanges()` and words them with `unsavedAmount()`, so what is missing is a question at the point of quitting.

I can't do this inside `aboutToQuit`, because by then the quit can no longer be cancelled. The question has to come before `QCoreApplication::quit` is called. I'll put it in one object owned by `Shell`, built next to the model and given the real quit as a callback. `menu.quit` then calls its `request()`. The tray controller needs a way to receive the same function, so I'll add a setter on `StatusItemController` and route the tray action through it. If nothing is set, it falls back to a plain quit, so the controller still works when used alone, as tests probably do. With a single owner both entries behave the same, and the shell can expose the open box for tests.

Not every quit goes through a menu. A logout ends the process with no chance to ask. In that case the `aboutToQuit` handler should at least report what is lost: if `unsavedChanges()` is still above zero after `closeStore()`, it writes a lost-at-quit line to stderr, which ends up in the session's log. The dialog Shell shows when the store is unwritable currently promises that changes are "saved once the store accepts it". That promise doesn't hold for a store that never will, so the wording should become "kept only while Grumblix runs". The hand-over reply in `savedSince` should take its "until" phrase from the actual cause, such as "once there is room", to match the cause-specific outlook strings the model tests pin down.

The edge cases are these. With nothing waiting, quitting must happen immediately with no box. Escape must close the box, clear it, and leave the count untouched. Ctrl+Q has to reach the dashboard window's menu, not only the tray, so the test presses the key on an active dashboard window.

For tests, I'll open the store over a `FullDisk` fixture created in `init` before the temporary dir and reset after it, so each test can fill the disk. Retry delays are set to an hour so no background save empties the queue during a test. A data-driven pair covers all three entries (tray, dashboard menu, keys). In one, two incidents are logged on a full disk, quit is chosen, and the test checks the box text "Quit Grumblix and lose 2 incidents?", then presses Escape and checks that two changes remain.

In the other, one incident is logged with room on the disk. Because quit stops an event loop, the test triggers it from a zero-delay single shot inside `QCoreApplication::exec()`. It expects exec to return 0 and `aboutToQuit` to fire once. A 20-second timer exits with 1, so a quit that never happens fails the test instead of hanging it. A third test hands over a log URL while the disk is full and checks the `kept` status and the exact message. It then frees the disk and expects the next hand-over to report `done`.